The detector reports false shots along the edge of bright areas of the scene, such as a white board or a window. When one frame brightens a band just beside such an area, the band shows up as a spot. Its core is white and it stands out from the wall, so it is accepted as laser light even though it is dimmer than the bright area it touches. Laser light adds to whatever it lands on, so a genuine hit is never outshone by a pixel right next to it. Such fringe spots should be rejected, while a real hit that lands at the edge of a bright area must still count.

Right now `FrameProcessor::Process` finds spots and then decides for each one whether it is laser light. The only test is core whiteness: `s.laser` is true when `s.whiteness * 2 >= luminance`. That test tells a white laser core apart from a coloured bright patch of the scene. It does nothing against a grey-to-white fringe. If a frame lifts a strip of a grey wall to about 235 right under a 252 white area, the strip is already white in colour and bright against the wall around it, so it passes. The pulse filter then reports it as a shot.

The physical fact I can use is that laser light adds to what lies under it. The brightest pixel of a real hit should be at least as bright as anything directly around it. A fringe spreading from a brighter area is, by nature, dimmer than its neighbour on the bright side. So I want a measure over the one-pixel ring around the spot's box, corners included: the brightest grey value there that is not part of the spot, minus the spot's own brightest grey value. It goes into its own header so the unit test can call it directly. It takes the grey and detection buffers, the stride, the frame size and the spot. The frame size is needed so a box touching the image border does not read outside the image. Pixels two away do not count, because a bright object further off says nothing about whether this spot is a fringe.

I prefer this to the other fix the code seems to invite, which is raising the whiteness bar. Whiteness is measured against the spot's surrounding colours, and a fringe on a neutral wall is as white as a laser core. A stricter bar would throw away real hits and still not catch fringes. Comparing against the mean brightness of the surroundings would also be weaker, because a single bright neighbour is exactly the signature of an edge.

Compression smears edges over a few grey levels, so a pixel beside a real spot can come out slightly brighter than the spot. I allow a tolerance of 10 grey levels in an anonymous-namespace constant. A spot counts as laser only if it is white enough and its outshine value is at most that. Saturation matters too: a 255 spot beside a 255 pixel gives 0 and must pass, and a saturated hit next to a 252 white area gives a negative value. The documentation of the shot criteria in the public header also needs a sentence for the new condition, so callers know why such spots vanish. Rejected spots still mark where light lingers, as before.

For tests, I want a unit test of the measure on a 24x24 image with a 3x3 spot. It should pin down the plain negative result on a dark wall, a brighter pixel touching a side and one touching a corner (both giving +20), a brighter pixel two pixels away being ignored, and the saturated tie giving 0. In the detection buffer I set the spot to 0 and give the extra pixel its own value, which should keep it from being read as part of the spot.

I also want an end-to-end test through `FrameProcessor::Process`. It uses a 140 wall whose top 60 rows are 252, and one frame out of four lights an 8x5 patch. A 235 patch touching the white edge must give no shots, the same patch 40 rows lower must give one, and a 255 patch at the edge must still give one.